The test fixture's SetUp resets the board but not the per-slot plan round state. A round one test leaves open stays open for the next test and is saved in the header, so results depend on test order. Each test should start with every slot's round closed.

SetUp today pokes a register, re-detects the chip type, rebuilds the output TS info with TSP_FactoryOutputTSInfo and makes the data directory. It does nothing to the plan's round state for each slot. That state probably lives in static storage in the plan code and outlives TSP_FreeOutputTSInfo in TearDown, so a round another test opened is still open here. Apply now also checks open rounds. It parks PID records that an open round brought to an on-air program until that round's own apply, so a leftover round can quietly keep PIDs off air in an unrelated test. It can also end up in the saved header.

I'll include tsp_plan.h and call TSP_PlanResetRound for every slot from 0 through TSP_MAX_SLOT_ID after the factory reset. That fixes the cause for every test, which is better than closing rounds by hand in the tests that open them. It is worth checking that resetting a slot with no open round does nothing harmful. A test should pin down that a PID an open round adds to an on-air program stays off air through another slot's apply and goes on air, with its PMT rebuilt, at its own round's apply.